Pulling to refresh hand-rolls a detached coroutine with a QPointer guard and a catch-all to clear the pulling flag. The same fire-and-forget-with-guard pattern is repeated across the feed models. Have the pull end the same way, on success or failure, using the project's shared way of continuing after a task when its owner still exists.

Today NewsStatus::pullRefresh sets _pulling, emits changed, then launches an immediately-invoked coroutine lambda. That lambda holds a QPointer to this, awaits news().refresh(), and swallows any exception. If the object still exists, it clears _pulling and emits changed again. The other models in this change repeat the same shape of guard, try/catch and self-> access, and they are all moving to platform::then from platform/continuation.h. I want this one to match so that the lifetime guard lives in one place.

I define a single `ended` lambda that clears _pulling and emits changed. I pass it as the success handler, and as the failure handler by wrapping it to ignore the exception_ptr. The comment stays: a refresh reports its feeds' failures itself. The QPointer include goes away. A test should pin down three things: _pulling returns to false after both a successful and a throwing refresh, changed fires both times, and nothing runs once the NewsStatus is destroyed mid-refresh.